When the recorder is told to serve a folder of camera recordings instead of the demo archive, its startup banner still tries to describe the demo archive. The server's accessor for the demo archive throws in that mode, so the banner cannot be printed. At startup, the recorder should report what it is actually serving: the folder, how many cameras it has, how many files it has served, and where its index lives. Demo mode should keep its existing summary.

Right now main calls server.archive() unconditionally after a successful start. It then prints the seed, the date range from firstDay() to anchor(), the source count and the recording count. The header says archive() throws std::logic_error when a folder is served. So with a folder configured, the startup message is wrong at best, and the exception escapes at worst. The server now keeps a typed pointer to the folder archive next to the demo one. I'll expose it as folderArchive(), which returns null in demo mode, and branch on it in main.

I could catch the logic_error, or test cl.config.folder.dir for emptiness. Asking the server is better, because that is the one place that knows which archive was actually built. In the folder branch I print the configured directory, folder->cameras(), folder->servedFiles() and indexPath(). indexPath() only has a value after start() resolves the default. Printing here, after start succeeds, is therefore fine. "Served so far" is honest, because indexing continues in the background. The demo branch stays byte-for-byte the same. A test should start the server with a folder and check that the banner prints without throwing. It should also check that demo mode still prints the seed and date line.